Printed reports sometimes show texts that do not fit their boxes. A long name or amount shrinks by a rough estimate and is then drawn without clipping, so it can spill past its box, overlap a neighbouring label, or be cut to "…". An amount in particular must never be shortened. The decision about size and placement is made with one set of metrics and the drawing happens with another, so what looked like it fit can still overrun on paper. Every label should print exactly where and at the size that was judged to fit on the device it is painted on.

Right now TReportPainter::paintSheet goes through each enabled item of a band and builds an Arial font at item.FontSize. When ShrinkToFit is set, WordWrap is not, and the text is wider than the box, it scales the size by box width over measured advance, with a floor of MinShrunkSize (5 pt), and then elides the right end. It then calls drawText with the item's alignment plus Qt::TextDontClip, adding word wrap when asked. The shrink is a linear guess from a single measurement, and the elide applies to any shrinking text, amounts included. Because clipping is off, overflow is never hidden, so a text that does not fit just bleeds into the next label. Tests cannot predict this either, since nothing outside the painter knows the final size or position.

The fix is to move the fitting decision out of the painter into a separate text-fit step. FitBand takes the band and the target paint device and returns, for each enabled item, its final rect (possibly widened or moved down), the chosen font, the lines, and the baseline origin of each line. The painter then draws those lines at those points with that font, using the shared TTextMetricsCache, so the measuring and the painting come from the same device. I could keep drawText-with-rect and only make the shrink smarter, but then alignment, wrapping, amounts claiming their GrowRoom, baselines lining up with a caption, and flow groups pushing lower rows down would all stay hidden inside Qt's layout, where the tests cannot check them. With explicit origins, the test helper LabelFitProblems can call FitBand on the same device and check sizes, elision, and overlaps.

Edge cases: pictures and empty labels still come back from FitBand, with no lines and FontSize 0. So the picture branch, the background fill, and the frame stay in the loop, and text drawing is skipped when Lines is empty. The frame and fill now use fit.Rect rather than item.Rect, because a widened amount box has to be framed as widened. Origins are in millimetres relative to the band, so they are offset by left and top and mapped through s.point. The old constant and the algorithm include are no longer needed. Report definitions such as Tqr_Ausz_Deck need to set Amount, GrowRoom, BaselineOf, SizeGroup and flow groups.

Tests should pin down these points. No printed text goes below TextFit::MinFontSize. No amount is ever elided. Every line stays inside its box and its band. No two labels' texts overlap. Values sit on their caption's baseline. The pdftotext output of a generated PDF contains the full strings.